The fault simulator's description of what strikes an exchange is a hand-kept set of differently named flags and optionals. Each fault kind is handled in its own case, and the value defaults sit in a switch far from where the kinds are defined and documented. Adding a kind or changing a default means editing several places that can drift apart. I want one uniform per-kind answer to "did this kind strike, and with what value", with defaults resolved in one place. Parsing and the rule that the first-added fault of a kind counts must not change.

Today FaultPlan::Next collects every fault that matches the exchange into a vector of pointers. It then walks that vector from last to first through a switch, so the first added of two faults of one kind overwrites the later one. Each case sets its own member of Strike, and the members are inconsistent. Some are bools that start true and are cleared (bAnswer, bExecute). Some are bools that get set (bBadChecksum, bZero, bLate). Some are optionals (shortWrite, delayMs, result, count). And shortBytes uses 0 to mean "the whole response". Defaults such as 200 for counttoolarge or 8 for shortresponse are written inside the switch, and again in a comment block in the header.

The root problem is that a Strike has no shape tied to FaultKind. I plan to make it an array of optional values indexed by the kind, with kFaultKinds derived from the last enumerator, kSilence. Has(kind) says whether that kind struck, and Value(kind) gives its resolved value. I considered keeping the named fields and only moving the defaults into a table. That would still leave one switch case per kind, and negative flags like bExecute would still have to be derived by hand. The array lets Next lose the switch entirely. As it walks the faults in order, it stores a value only into an empty slot, which gives first-added-wins directly without the reverse pass.

The defaults move into the kKinds table next to each name and value class, as byDefault. I drop the FaultKind member from each entry and index the table by the kind instead. That only works if the table's order is exactly the enum's order, so I add a comment saying so and a static_assert that its size equals kFaultKinds. The size check will not catch two swapped entries, so a test should tie names and kinds together. Next also guards k < kFaultKinds, so a kind value outside the enum is ignored rather than indexing past the array.

Some edge cases need care. kResult takes its value as is, and "result=0" is a real fault that must still register. The optional handles this: the slot holds 0 and Has is true. Kinds that take no value, like noanswer or stall, store 0 and are read only through Has. For kShortWrite the old header said the default is 8 bytes and never the whole frame, at most its length minus one. That bound still has to apply wherever the frame length is known. I am keeping it in the kind's comment and will check that the clamp is not lost when the old shortWrite field goes away.

Every reader of Strike has to move to Has and Value. bExecute was false for stall or silence, so callers now test those two kinds. bAnswer becomes "not Has(kNoAnswer)", and shortBytes == 0 becomes "not Has(kShortResponse)". Strike::Frame also reads result, count, checksum, wrong-count, zero and short-response, so it needs the same rewrite. The locator code that consumes strikes, probably in the transfer path, needs a pass too. The header comments get trimmed so they no longer repeat numbers that now live in the table.

Tests should pin a few things. Two delay faults on one exchange must take the first added value. Value 0 must resolve to each kind's byDefault: 200, 8, 8 and 1000. "result=0" must strike with value 0. A short write must stay below the frame length. A round trip through ParseFault and FaultKindName for every kind would catch a table that is out of order with the enum.